Rebuilding a CDX index today overwrites the file in place and then truncates it. A crash partway through leaves a torn, unusable index. When the index is held exclusively, a crash during a rebuild should leave either the old file or the new one, whole. The same goes for rebuilding an NTX index.

Right now build_file drops the store's cache, then writes the full image at offset 0 through Store::write, then calls Store::truncate. Neither step is atomic, so an interruption leaves a mix of new and old pages. I'm giving Store a whole-file write. When the store isn't shared, it goes through replace_file with ShareMode::kExclusive. That writes a side file and swaps it in by rename, and FileError is mapped to kErrWrite as truncate does. When the store is shared, other processes hold the file open, so a rename can't be used. That case keeps writing in place and truncating under the index lock. The NTX PageStore::replace gets the same split, using its header plus its pages as the image.

A side effect is that the side file name briefly exists on disk. The import code's kind_of has to strip that suffix so the file still counts as an index. Tests should check that an exclusive rebuild leaves a valid file with no leftover side file. They should also cover a shared rebuild and an image that is shorter than the old file.